When the default button of a modal dialog is greyed out, pressing Return or Enter still presses it. This happens in the API dialog filter and in the other app filters: the button flashes and the dialog acts on it. A disabled button should ignore keys just as it ignores clicks. The key should be swallowed and nothing should happen.

Right now apiDlgFilter handles Return or Enter on its own terms. It fetches item 1, sets its hilite to 1, busy-waits on plat::ticks for flash_ticks, clears the hilite and sets *item to 1. It never checks whether the item is greyed (hilite 255 or a disabled widget). dlgFilter and the answer-letter filters carry the same flash code, so a disabled default button is pressed by a key in all of them. I'll move the flash into one platform call, press_by_key. It checks greyed first and returns false without flashing, and it returns true with no flash when the item does not exist. With that, apiDlgFilter only sets *item when the press succeeds and still returns true, so the key is consumed either way. The local flash code and the clock include go away.

Other filters could still report a greyed item directly, so modal_dialog also drops key events that hit a greyed item. standard_filter gets the same greyed check. The tests should pin down four things for a greyed item 1: the filter returns handled, the item stays 0, no ticks pass, and the hilite stays 255. They should also show the modal loop ignoring Return until a click comes, and Return working again once the item is re-enabled.